Hairpin loops longer than the loop tables are rejected outright as infinitely unstable. Primer3 instead scores such loops with the table's last entry. As a result, long hairpins are never found, and our results disagree with Primer3 for long oligos. Loops beyond the table length should be scored the way Primer3 scores them. The comment on duplex ends also misstates the temperature its stability check uses.

HairpinLoop returns {Infinity, 0} when the loop size is below MinHairpinLoop or above MaxLoop. Otherwise it indexes hairpin_loop[size - 1]. Any loop wider than MaxLoop therefore counts as impossible. Primer3 takes loops longer than its tables at the last table entry, so a long oligo folding back on itself over a wide loop gets a finite energy there and none here. I keep the MinHairpinLoop rejection and clamp the index to std::min(size, MaxLoop) - 1. This reuses the last entry, which matches Primer3 directly. I am not extrapolating with a log term, because that would diverge from the reference. Size 3 still takes the triloop path, and larger sizes still add loop_mismatch, so only the loop term for sizes above MaxLoop changes. I should check whether callers or other loop routines also cap at MaxLoop and need the same treatment. I should also make sure the header providing std::min is included.

While here, I correct the ChooseDuplexEnd comment. It said dangling-end stability is judged at the structure temperature, but the check uses 37 °C. This is a comment-only fix and does not change behaviour.

A test should fold a sequence whose best hairpin loop exceeds MaxLoop. It should get a finite energy equal to one computed with the MaxLoop entry, and it should compare against Primer3's value.